When a settings file is imported into a device, the device is expected to echo back what it was sent. If it does not confirm its system settings, the import still seems to count that device as done. The operator never learns that part of the configuration may not have taken. A device that fails to confirm its system settings should count as failed. The operator should see the usual "settings could not be set" message for that device, and the overall result should be refused.

As I understand import_settings, it writes the ports first and then the system settings, and reports progress to the operator at each phase, with a "System settings" step among them. My reading of the symptom is that the echo check on the system-settings write is either skipped or its result is dropped. So a device that answers with differing echoes at that step still ends up counted as a success. The port writes already seem to treat a mismatch as failure, which makes the system-settings step the odd one out. I need to confirm this in the import path before touching it.

I want the system-settings result to feed into the same per-device failure path the other steps use. That way the operator gets settings_text::set_failed with the device's arguments, and the report outcome becomes refused. I won't add a retry or roll the ports back. The ports are already on the device, and undoing them would need a second write that could fail in the same way. Reporting the device as failed is the honest answer. So the test also checks that the ports did land: port 0 baud reads back as 19200 and port 3 sn_max_bytes as 512. Those come from the source device 198.18.11.10.

To pin this down I need the fault to start only after the ports are written. A scripted operator that switches on the simulator's echo_differs fault when it sees the "System settings" progress text gives exactly that timing. The test also checks that the sim_control answer is non-empty, so a fault that never fired cannot pass silently. It switches the fault off again before its assertions so the read_all afterwards is unaffected. The test expects exactly one operator text, which shows the failure is reported once and not once per field.